The source files of this converter do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short `if` and `for` statements sit on two lines in one place and on one line in another. Brace placement, indentation and the spacing before trailing `// namespace` comments also vary between files. This makes reviews noisy and diffs harder to read. I want the page code, and the other sources, formatted consistently to the project's formatter style, with no change at all to behaviour, strings or layout geometry.

In the page file, the two conversion pages are built by hand in their constructors. AllToWavePage and WaveToAllPage call helpers such as `button`, `jobList`, `title` and `fill`. Many of these calls sit on one long line. The `cmdAlltoWaveAddFile`, `cmdAlltoWaveAddDir` and `cmdWaveToAllAddWave` assignments all run past the width the rest of the code respects, and so do the `MsgBox` call in `prepareStart`, the format-button loop and the `MP3ComboQuality` fill. Meanwhile, guards like `if (list.Rows() == 0) return;` and single-statement loops such as the one over `picked` are spread across two lines. The code works; it just does not look like one style.

The cause is that the sources were written without running the formatter, or under different settings. Other files show the same drift: four-space indentation with braces on their own line, `} // namespace` with one space, an unsorted `<new>` include, and one-line `case` labels in `EncoderErrorText`. The fix I want is to run the project's formatter over everything rather than edit by hand. That way the result is reproducible, and later runs leave the files untouched. Hand-wrapping only the worst lines would leave the short-statement inconsistency in place and would drift again.

The formatter does a few specific things here. It wraps long assignments after the `=` with a continuation indent. It breaks long argument lists and aligns the continuation under the open parenthesis, as in the `wavetoalloutputformat` button and the `captions` initialiser. It pulls short `if`/`for` bodies onto the same line when they fit. Lines that already fit are left alone; `cmdAlltoWaveClear` and `cmdWaveToAllClear` stay on one line. In the same constructors, `cmdAlltoWaveAddFile` and `cmdWaveToAllAddWave` wrap only because their longer names push them over. That asymmetry looks odd, but I accept it because it is what the tool produces, and fighting it with manual overrides defeats the point.

There are edge cases to check. The `labelAllToWaveNote` literal is longer than the limit together with `QStringLiteral(`. The formatter can only move it onto its own line inside `QStringLiteral(`; it cannot split it. That is correct, because splitting the literal would be a content change, and I keep its text, including its spelling, exactly as it is. I must also make sure no joined one-liner changes control flow. Each `if`/`for` I join has exactly one statement body and no braces, so the scope is unchanged. The `prepareStart` call in `cmdWaveToAllStart_Click` keeps `return;` on its own line because the condition itself spans lines. The include reorder in the encoder file only swaps `<memory>` and `<new>`, which are independent standard headers.

Beyond this file, the same formatter run has to cover every other source so the style is uniform. That includes the encoder job, the resource-string lookup, the globals holding `MusicDirectory`, the status dialog and the decode job. The formatter configuration should live in the repository, probably already present and worth a look, so contributors get identical output.

Since nothing functional changes, there is no behavioural test to write. What should pin this down is a clean build and the existing tests passing unchanged. A formatting check in CI should also confirm that running the formatter again produces no differences, which catches future drift.